The sense relay's request dispatch works differently from the policy and world relays. It decides on the two reply types with ad-hoc string checks, then looks the same type up again in a second local table after the session work. Handler names are scattered through the switch. Type checks call the raw Python C API directly, and debug lines hard-code their "[PerceptorProcessor]" prefix. I want the sense relay to declare its routing once, in the same shared form the other relays use, and to follow the shared helper and logging conventions. Behaviour, replies and log text should stay exactly as they are.

Right now `dispatch` reads the request's `type`, defaulting to "perceive". It uses `is_text` to settle "action_space_info_response", which returns None, and "sensor_space_info_response", which goes to `_handle_sensor_space_info_response` with data and message. Only after that does it build the session key, get or create the component and track the episode. Then it consults a local `TypeTable<Route>` holding perceive, step and reset. The handler names sit inline in the switch arms, so the routing facts for one relay live in three places. The policy and world relays are moving to a shared `Routes<Kind>` table whose entries carry a kind and, optionally, a handler name. The sense relay should describe itself the same way.

I'll build one static `Routes<Kind>` with the kinds Ignored, SensorSpaceReply, Perceive, Step and Reset, and look the type up once, before any session work. The two reply kinds return early, as they do now, so a reply never creates a component or touches episode tracking. After the session setup, the switch uses `route->kind`, and the perceive and reset arms call `route->handler` instead of literal names. Step has no handler entry because it still goes through `step_path`. The switch needs explicit `Ignored` and `SensorSpaceReply` cases that just break. They can't be reached there, but listing them keeps the enum switch exhaustive and warning-free. An unknown type, or a null route, still falls through to the "Unknown request type" error after session work, unchanged.

I considered keeping the early `is_text` checks and only swapping the second table. That would leave two sources of truth for the type names, which is the thing I'm trying to remove. The lookup is a pure read, so moving it ahead of `session_key` and component creation has no side effects. I still need to confirm that `Routes::find` matches on exact string equality the way `is_text` did, and that a non-string `type` gives no route rather than an error.

In the same pass I'm replacing the `PyBool_Check`, `PyLong_Check` and related calls in `is_json_number` and `same_json_value` with the shared `is_bool`, `is_int`, `is_float`, `is_str`, `is_list`, `is_tuple` and `is_dict` predicates. `type_name_or_none` will use `type_of`. The comparison rules have to stay the same. Bool is checked first, by identity. Numbers equal only numbers. Text equals only text. A list and a tuple compare element by element. The predicates must behave like the C checks, including treating bool as a subclass of int, so ordering bool first still matters.

The two step-path debug lines will pass `kPerceptorTag` instead of the bracketed prefix. I need to check that `logger.debug(tag, fmt, ...)` renders the same "[PerceptorProcessor] " prefix, so the log text doesn't change. The module file also sheds `safe_keys` and `session_key` into a helpers file, and those still have to resolve here.

Tests should pin down the following. "action_space_info_response" returns None without creating a perceptor component. "sensor_space_info_response" calls its handler with exactly data and message. Perceive (including a missing type) and reset call their handlers with the component. Step still yields the observation message. An unknown type produces the same error text. For episode ids, True is not equal to 1, "1" is not equal to 1, 1 equals 1.0, and a list equals a tuple with the same items.